kSelectionFloor and kMarkedState, the sentinel values, live only in the literal-reference header. The bootstrap code and its plotting helpers need the same values but cannot see them there. This leaves the marked-state test as a bare "< 0.0" in several places. The sentinels should be shared, with one meaning, and documented where the result type is declared.

Right now this literal bootstrap header defines kSelectionFloor (-99999.0f) and kMarkedState (-1.0) for itself. Its PassRecords comment spells the marked value as a literal -1.0. It also includes size_file.h, only for ObservedSizes. The bootstrap header describes orderedState with its own "-1.0" comment. Callers test for a marked state with a raw "s < 0.0". With that split, the faster path and the reference path could drift apart on what a marked or untaken position holds.

I'm moving both constants into bootstrap.h next to kResampleCount, which this header already includes. I'm adding an isMarkedState predicate there too, so callers ask one question instead of repeating a comparison. Here I delete the local definitions and point the PassRecords comment at kMarkedState. I also include observed_sizes.h in place of size_file.h, since the sizes type now lives there. Other includers, the generator and the tests, need the same include swap, and the tests should count marked states through isMarkedState. The values themselves must stay exactly the same, because this file is the reference that the faster method has to match.